The link schedule still builds every block as a bare call function, through the kind's `make`. Block kinds that now come as objects with ports (such as the modulator, combiner and power meter) need to be constructed with their signals connected by port name. They also need to run under the run context the driver passes in. Today the link scheduler cannot host them. The project's polarisation count is also not carried into the run constants. The scheduler should build declared blocks as objects wired to the link's signals, keep the older kinds working, and let the project step return its result to the driver.

Right now `LinkSchedule`'s constructor makes a `BlockCall` for each link block. It sets a label from the id and the kind name, then stores `b.kind->make(b.settings, w)` as the call. The `BlockWiring` holds the raw pointers that call closes over. Object-style kinds expose a `create` taking settings and a `Connections` instead, so a schedule built only through `make` can't construct them. I'll keep `make` as the fallback whenever `create` is null. That way older kinds keep working while kinds migrate one at a time. I also keep the kind name on the call, because the label already needs it.

The new work is building `Connections` from a `LinkBlock`. A block's input ports are declared on its kind. The "drive" port is special because it comes from `b.drive` and is only connected when that is nonzero. Every other input port takes all of `b.inputs`, in order, looked up in the map that matches the port's signal kind. For that lookup I need one function from a `SignalKind` and a number to a pointer, switching over optical, electrical and logical. Outputs map "output" to `b.output`, and everything else to `b.clock_output`. The producer window and window come straight from the wiring.

One edge case: an output numbered 0, such as a clock nobody reads. The old path parked those in `unread_`, but the block object still needs a real signal to write. I'll hand out negative numbers, -1, -2 and so on, from a counter on the schedule. The normal signal map then allocates them, and they can't collide with the positive numbers a link assigns. This probably relies on `signal()` creating entries on demand for any key. That is worth confirming, and the counter has to be declared in the header next to the other state.

The project step changes shape too. `projec` now takes a `RunContext&` first, and its body returns what `run_schedule` returns. `run_schedule` now takes the context rather than `constants_`, though `constants_` is still refreshed from the current project before each run. The surrounding driver and `run_schedule` signatures need checking so this lines up. Separately, `project()` should copy the `polarisations` integer into the kernel constants alongside the seeds and the monitor offset.

Tests should pin down a few things. A link containing a modulator driven by an electrical signal should connect the drive only when it is nonzero. Multiple optical inputs to a combiner should arrive in link order. A block with an unread clock output should get a distinct signal with no clash. A kind without `create` should still run through the old call path. The polarisation count should also reach the kernel.